Counting a strip walk's samples in whole-pixel steps has no fast path once any sample of the run would fall off the image. Runs that start near a side or reach past it are common, so this matters for speed. The whole-pixel count also cannot be checked from the tests the way the quarter-pixel count can. I want runs that reach the image's edge counted quickly, with exactly the same result as judging one point at a time, and both step sizes reachable and testable through one entry point.

Today `PixelSamples::operator()` sums three taps, (x, y) and (dx, dy) before and after it, and returns false as soon as one tap is off the image. `Extent` steps positions by adding and reads taps by offset, but only when `intOffsets` holds and `AllInside` covers the whole segment from sample first + 1 to `far`. A run whose later samples leave the frame misses that path, and probably goes back to slower per-sample checks. A sample is usable only when all its taps are inside. The image's box, narrowed by the taps, is convex, so the usable samples along a line form one stretch. I can find its end by halving with `AllInside`, run the offset loop up to that point, and stop the run there at the latest. The edge cases: if `far <= first`, or the first new sample already has a tap outside, I return `first`. `operator()` can then become `AllInside(x, y, x, y) && Inside(x, y)`, which keeps its meaning that a sample off the image is not of the colour. The offset path probably still needs the `intOffsets` guard; I'll check.

To let tests reach the whole-pixel count, I'll make the declaration in this header `CountStripSamples` with a `fine` flag, where quarter steps are the old fine behaviour. Its comment should say that a point with any tap off the image ends the run. Existing callers of `CountFineStripSamples` need updating. The test should compare whole-pixel counts against a plain reference that counts one point and one tap at a time. Every other trial should start within a few pixels of a side, and the test should count how many runs end at the edge so that case is really exercised. Fine counts should still compare lanes against one-at-a-time counting on 10-bit and 16-bit greys.